Reading a remote's battery capacity blocks the main loop. The driver answers by asking the remote for its status and waiting for the reply, which can take up to a second on a weak link. The main loop should get a capacity without stalling, even if that value is a little stale.

Today BatteryCapacity calls xwii_iface_get_battery synchronously. That read makes the driver query the remote and wait, so every poll from the main loop can stall. I could shorten or skip the call, but the delay is in the kernel read itself. The fix is to move the read off the calling thread. The read goes through the power_supply device under the remote's HID syspath, found with its own udev context so it can run beside the main loop. It runs in a std::async future. Each call collects a finished result without waiting, starts a new read if none is pending, and returns the last capacity held. Until the first read completes, that is nullopt, and it stays nullopt if no battery is found or it cannot be read.

The existing test expects 75 on the first call, and that no longer holds. The test should poll BatteryCapacity with a short sleep until it returns a value or a deadline of a few seconds passes, then check that the value is 75. That pins down that the background read eventually reports the fake sysfs capacity. It needs <thread> for the sleep.